A sync run does redundant work. When a folder row copies a whole tree and a later row falls inside that tree, the later row copies everything again, even files that the first copy just put in place. Every file and folder row also re-examines each parent folder of folder 2 for symbolic links, on every row. Large syncs should not repeat this work, and the results must stay the same.

Today SyncFld calls fsops::CopyTree(native(src), native(dst)) with no options, so a nested row redoes the whole copy. checkNoLinkOnTheWay(ctx.sFld2, rel) walks every ancestor component with kindOf each time it runs. Rows are processed in number order after grid.sortByNumber(), and ancestors come before their children there, so the run can remember which folders it has already copied whole. I plan to keep a mutable copiedFolders list in SyncCtx and push rel onto it only after CopyTree succeeds. A later rel that starts with one of those entries followed by "/" gets CopyOptions with skipUnchanged set, so only files that differ from that copy are copied again. Matching on the trailing slash keeps "a/bc" from counting as inside "a/b".

For the link check I add a realFolders set that remembers the ancestors already confirmed as real folders. checkNoLinkOnTheWay then takes the context and returns early when rel's parent is in the set. A folder operation can change the tree, so SyncFld clears the set before it checks anything. File rows only change leaves, so they keep it. SyncFile has to pass ctx, and SyncRun builds the context field by field now that it has extra members. Tests should cover these cases. A nested row under a copied tree copies only files that differ from the earlier copy. A sibling with a shared prefix is still copied in full. A link that appears after a folder row is still reported.